The tests for commands that would end a running PLC job miss three cases. If File > Open's file dialog is cancelled during a register write, nothing should be asked and the write should run on. If the user gives OK to "stop the write?" only after the write has already finished on its own, the command should proceed with no talk of a stop. If File > Exit is chosen with unsaved edits, the save question answered No and the stop question cancelled, the write should continue and the edits should stay unsaved so that leaving asks about them again.

The table-driven test walks rows made of a job, a command, which window is in front, the user's reply, the message expected afterwards, and whether the job's window and the project survive. Today the reply is None, Ok or Cancel, and unless it is None it is queued on `messages_` before the command runs. The commands cover Exit, New, Open, a recent file, a vanished recent file, closing windows, the capacity setting, the card and the progress window's controls. Nothing covers an Open whose dialog is cancelled, a reply that arrives late, or a stop question that follows a save question.

Each gap hides a plausible fault. A cancelled Open could ask about stopping before it knows a file was picked, or stop the write anyway. An OK given after the job has already finished could still send a stop and report "write stopped" for a write that completed. A Cancel that follows a No to the save question could leave `gQel.Modified` cleared, so the unsaved edits are lost silently on the next exit. Whether the command code handles these correctly needs checking. The test should pin down the intended behaviour.

The cancelled Open is simple. I add `Command::OpenCancelled` and have it share the Open branch. The only difference is that no path is queued on `dialogs_`, which I assume makes the file dialog come back empty. The row expects `Reply::None`, `kMsgRegWriteDone` and everything intact.

The late OK is harder. `ScriptedMessages` answers at once, so the job is always still running when the answer lands. I could give the scripted service per-answer callbacks, but that changes a shared helper for one row. Instead I write a small `Pondering` message service that wraps `messages_`, installs itself with `qel::SetMessageService` and restores the previous service in its destructor. When it sees the `kMsgStopWrite` text it pumps until `_TransData->JobNo == 0`, then forwards the question to the scripted answers. I hold it in a `std::optional` scoped to the row, so it exists only for `Reply::OkOnceEnded`. That reply still queues an Ok, so the queueing expression changes to "Cancel if Cancel, else Ok". The row uses File > New, and since New goes ahead, the project and the window are gone afterwards.

For the unsaved case I add an `unsaved` field to the row, defaulting to false so existing rows keep their meaning. When it is set, I set `gQel.Modified = 1` and queue No before the stop reply, because the save question comes first. The password-write Yes is still queued after both. Order matters here since answers are consumed in sequence.

I also add two checks that apply across all rows. First, when the PLC holds the whole write and the expected message is not `kMsgWriteStopped`, neither `kMsgWriteStopped` nor `kMsgJobStopped` may be shown. This catches a stray stop notice after a job ended on its own, in the new row and every existing one. Second, when a row has unsaved edits and the project stays, `gQel.Modified` must still be 1. The test also needs `<optional>` included.